When printing fails, the message the user sees often names the wrong reason. The write error is lost, and the text shows whatever `errno` happens to hold after closing the spool file. The write-everything helper should also accept raw byte buffers, not only text.

Today `WriteAll` takes a `std::string_view`. It loops on `::write`, retries on `EINTR`, returns `errno` on failure, and returns `ENOSPC` when a write makes no progress. It returns 0 once all bytes are written. The error comes back as a return value, but the print path only checks it against 0. After that it calls `::close` and formats `std::strerror(errno)`. If the write failed and the close succeeded, `errno` may no longer hold the write's error. That is the misleading message. I will keep the write result and the close result as separate codes, report the write error first, and fall back to the close error. The spool file is still unlinked on either failure.

I am also changing `WriteAll` to take a pointer and a size, so binary buffers can go through the same loop. The loop will advance a `char` pointer and decrease the size. Callers like the print path still pass a string. Probably the header should keep a string-view convenience form that forwards to the new one, and that needs a look, along with any other call sites. A test should pin down three things: a zero-length buffer returns 0 without writing, a partial write is continued to the end, and a failing descriptor reports its own error code in the print message.